Stroke widening for fonts drawn smaller than their size does harm as well as good. Every upright run of three or more half-covered pixels grows leftwards. So a lone stem such as l, i or I gets fatter, the sides of an o thicken, and a stem grows into the gap before it. That can close "cl" into "d" and moves where a text starts. Only the tall stems of letters like b, d and h should become solid. Each glyph's ink should keep its left and right extent, so letters keep their spacing.

Today `WidenStrokes` copies the cell's alpha and scans every column for runs of pixels covered `kHalf` (128) or more. Any run at least `kUprightRun` (3) rows long adds its coverage to the `pixels` columns on its left, clipped at the cell's left edge. It never widens rightwards, so right ends stay put. But the left edge of the leftmost stem moves out into the space before the letter. A short run counts too, so the round sides of an o or c qualify, as does any stem with nothing beside it.

I want two things to decide whether and where a run grows. The first is height. A stem that reaches a capital's or ascender's height, or a descender's depth, is what needs a solid column, and a bowl's sides are much shorter. The caller knows the font's ascent, so I pass in `tallRun` as two thirds of it, with a floor of the old three rows for tiny sizes. The threshold lives in `Rasterise`, next to the metrics, rather than as a constant in the function.

The second is direction. I find the glyph's first and last columns that hold any pixel covered half or more. A run whose column lies more than `pixels` to the right of the first ink column grows left. Otherwise, if it lies more than `pixels` to the left of the last ink column, it grows right. Otherwise it stays as it is. The b's stem sits at the left, so it grows right into the bowl. The d's stem grows left into its bowl, and the h's two stems grow towards each other. An l, whose ink span is the stem itself, has no room on either side and keeps its width. I considered measuring ink beside each stem instead, but the extent test is simple. It also guarantees what matters most: every written column lies strictly between the first and last ink columns. So the ink span cannot change and neighbouring letters cannot touch.

That guarantee also handles bounds. With `step` at -1, `nx` is at least `cx - pixels`, which is greater than `first`. With `step` at +1, `nx` is less than `last`. Both stay inside the cell, so the old `cx - dx >= 0` guard is no longer needed. A cell with no half-covered pixel leaves `first` at `w` and `last` at -1. Then no run exists, so nothing is touched. As before, alpha only ever rises, because a pixel is written only when the summed coverage exceeds what the page has.

The header comment has to say the new rule: tall stems only, grown into the glyph, lone stems and bowls kept. The call site must compute `tallRun`. The test file's leading comment needs the same wording change. The picture rules and the rooms-map test change alongside this, but they are separate and need no work here.

The test should rasterise b, h, d, l, o and '-' with and without widening. The glyph records and advances must be equal. The columns the ink spans, at any coverage, must be the same before and after. No pixel may lose alpha. For l, o and '-' no pixel may change at all. For the stemmed letters, at least eight rows should hold a nearly solid pixel (250 or more).